The test fixtures that run the game on the generated board data repeat themselves. The trophy and powerup tests each keep their own copy of the start-up helper, differing only in that they take a desktop width. Another fixture also copies out the long list of game pictures to release before a restart. This should be shared from the common data-test base so the copies cannot drift apart.

Today GameOnDataTest::start_on_data checks that board-001-1.lvl exists in the build data, releases the frame objects, and starts the game on the default config. It then switches off the level help and the task clipboard. TrophyTest and PowerupTest each carry a startat(int w) that does the same thing, except that a nonzero w builds config(w, 768). Their callers pass 0 for the default desktop. TearDown in the base clears ddlevel, the item, cell-border and arrow image arrays, the single pictures, and calls deletegamestuff_dynamic. A restart() in another fixture repeats that whole block before it calls PlatformShutdown. The pictures must be let go before the platform that made them stops.

I'll give start_on_data a defaulted width parameter, where 0 means the default config. That way the existing callers keep working, and the subclasses call start_on_data(w) or start_on_data() directly. I'll pull the picture clearing into a static release_game_pictures so restart() can call it without an instance, and TearDown calls it before FrameTest::TearDown. Tests should still pass at 1024 and 1366 wide, with ASSERT_EQ(width, w) confirming the desktop width, and should skip cleanly when the boards are missing.